When a dialog keeps typed text that is longer than the store allows, it cuts the text at a byte count. That can leave half a multi-byte character at the end, so the stored text is no longer what was typed. Cuts should fall only between whole characters, under both UTF-8 and double-byte Windows code pages.

Today keptText cuts a changed text with typed.substr(0, limit). The limit counts bytes of the store, not characters, so a UTF-8 or DBCS character that straddles the limit is split. I want one cut that keeps the longest start that ends on a character boundary, in the narrow/widen text module, with a Windows and a non-Windows implementation. UTF-8 can be cut looking backwards: step back over at most three continuation bytes from the limit. If a longer stray run of continuation bytes is not a character, cut at the limit itself. Double-byte code pages are different. A trail byte can look like a lead byte, so backing up is ambiguous. On Windows I walk forward from the start with IsDBCSLeadByteEx and stop before a character that would cross the limit. When GetACP reports CP_UTF8, I use the UTF-8 cut instead.

Text that already fits is returned whole. keptText should call this through a small withinLimit helper, and other callers that truncate typed text probably need a look. A test should build random mixes of 1- to 4-byte UTF-8 characters, try every limit from 0 to one past the length, and expect exactly the prefix up to the last character end within the limit. It should also check that a run of five stray continuation bytes is cut at the limit.